There are three problems when opening and using the question manager. First, the password prompt in front of it shows the typed password in plain text. It should be hidden, while the prompt for the player's name stays as it is. Second, the manager blocks the main window in a way that a screen reader can still get around, because it presses buttons through accessibility. Those presses should do nothing while the manager is up. Third, the find bar's "n of m" count gets cut off in large sets, and the whole count should always be visible.

openGuarded asks for the password through services.dialogs->prompt using only a text and a title. The entry is therefore shown as typed. The dialog service already accepts PromptOptions with a masked flag, so I build options with masked set and pass them for this prompt only. A test that goes through every prompt should check that masked is true exactly when the title is "Password". That way the player's name prompt stays visible.

Today the manager is a stack QuestionManager run with exec(). exec() relies on Qt modality, and the new tests press buttons through QAccessibleActionInterface, which modality does not stop. The dialog service is moving its boxes onto a ModalScreen wrapper. I use the same wrapper here, handing it a heap-allocated QuestionManager and returning run(). Before, the function always returned true after exec(). Now it returns whatever run() reports. That probably means false when the screen is torn down, for example when the main window is deleted underneath it.

I still need to check what callers do with that result, and that the wrapper frees the manager exactly once even if its parent goes first. The tests cover pressing main-window buttons under the manager and deleting the owner.

The find bar sits in the menu bar, which positions it once, as it is shown. A count that grows later is clipped. I size lbl_found up front to fit "%1 of %1" filled in with SetFile::MAX_RECORDS, measured with the label's own font metrics so zoom and font changes still fit. A layout test should fill a set with MAX_RECORDS records that have no header, trigger find, and confirm that the widest count, "32767 of 32767", fits.